Several base-library functions read globals with raw access, which bypasses any metatable on the globals table. When a host or script installs `__index` on the globals (sandboxing, lazy loading, environment proxies), `print` cannot find `tostring`/`towstring`, and `require` cannot see `LUA_PATH`, its table of loaded names, or `_REQUIREDNAME`. These lookups should honor the globals' metatable, just like ordinary global variable access from Lua code does, so that proxied or inherited globals work consistently.

Today `luaB_print` pushes the names "towstring" and "tostring" and fetches them with `lua_rawget` on `LUA_GLOBALSINDEX`. `getpath` does the same for `LUA_PATH`. `luaB_require` does it for `REQTAB` and, after a successful load, for `_REQUIREDNAME` to save the previous name. Raw access only sees keys stored directly in the globals table. Any value that comes through an `__index` metamethod is invisible, so `require` fails with "`REQTAB' is not a table" and `print` gets nil converters, even though Lua code naming the same globals would find them.

The fix is to switch each of these reads to `lua_gettable`, which runs the normal indexing path including metamethods. The stack effect is the same: the key is replaced by the value. So the surrounding index arithmetic stays valid, for example `towstr = n + 1, tostr = n + 2` and the `lua_istable(L, 2)` check. I am not changing the writes. Probably there are `lua_rawset` calls for `_REQUIREDNAME` and the loaded table elsewhere in `luaB_require`. Whether those should go through `__newindex` is a separate question that still needs a look.

One edge case is that `__index` may now run arbitrary code and raise errors inside `print` or `require`. That matches ordinary global access. In `getpath`, the comment about the string still being referenced by the globals table becomes shakier if the value comes from a metamethod that does not store it. I should check that lifetime. A test should set a metatable on the globals whose `__index` supplies `tostring`, `LUA_PATH`, and the required-names table, then check that `print` and `require` work.